The asynchronous send path gives an outside reader no per-provider view of its traffic. A process that watches the broker cannot see, per provider, how many requests went out, how many came back, or how many are in flight at a given moment. Async sends cannot be traced either. I want each async request counted against its provider before it is handed over and again after the provider returns, and traced when tracing is on. The common untraced call after the providers have loaded must stay as cheap as it is today.

Today sendRequest enters a runtime::Guard, refuses an unguarded or unusable request, and then always calls runtime::ensureLoaded. Next it sets the status to OK, counts SendCalls, looks up the provider under the guard, and either calls receiveEntry and counts SendDelivered, or sends an error confirm and counts SendFailed. Nothing is written per provider. The ProviderRecord now carries a counters pointer into the published region, and shardOf gives the calling thread's shard of it. So the counting can go straight around receiveEntry: kAsyncSent before the call and kAsyncFinished after it, both via observe::countShared. A reader that subtracts the two sees what is in flight.

Tracing and the first load both belong off the hot path. Checking the loaded flag and the tracing bit separately would cost two loads and two branches on every call. The observe side probably folds both facts into one word, since markLoaded now calls noteProvidersLoaded, so a single observe::straightPath test can send the rare case elsewhere. I'll move the shared body into an always-inline route that takes the guard. I'll add a noinline routeOffPath that calls ensureLoaded, opens a nested guard of its own, and either routes directly or wraps route with beginTrace and endTrace. endTrace is passed the final request->status.

I could instead pass the caller's guard into the out-of-line function. That would force the guard's address to escape, and the straight path could then no longer keep its members in registers. Taking a second, nested guard costs little on a path that is already slow. Nesting depends on Guard tolerating re-entry on the same thread, which I believe it does, but I should check in guard.h. In the same spirit I am copying the slot pointer into a local in the guard's destructor, so the member is not reloaded after each atomic operation.

On edge cases: the error-confirm branch has no provider record, so it counts nothing per provider, and that is intended. If receiveEntry throws, kAsyncFinished is skipped and the request looks in flight forever. Whether the async handover can throw still needs a look; the sync path catches exceptions explicitly. The region must be published before startThreadSlots and withdrawn on detach. Tests should check that sent and finished each rise by one per delivered request, that an unknown provider changes neither, and that while receiveEntry blocks, sent exceeds finished. They should also check that the first call still loads the providers, and that with tracing on, one trace record carries the final status.